Every command that needs the private working folder repeats the same steps: check whether the folder was made, show "File write error!" if it wasn't, then bail out. The message belongs with the folder, so one call should do both and no caller can forget the message.

Right now PrivateFolder exposes ok(), which is true when m_path is non-empty. Each caller checks it and shows Msg::FileWriteError through its prompter. That happens in mount() and disks() in this file, and in download and upload elsewhere. The failure case is always the same: show the message, then return false or 1. So I'm folding that into the folder itself with a ready(Prompter&) method. It shows the message when the path is empty and returns whether the path exists. The folder header then needs the prompter header.

I considered passing the prompter to the constructor instead. I'm not doing that, because the constructor can't return a status, and m_prompter in mount() is only a member, not something the folder owns. Keeping ok() next to ready() would leave a way to skip the message, so I'm replacing it outright.

Callers keep the same early returns. Other users of ok(), if any remain, still need a look. A test should check two cases. When the folder can't be made, ready() returns false and shows FileWriteError exactly once. When it is made, it returns true and shows nothing.